When a playlist in playlists.xml holds more entries than the editor can show, the app says "only 51 of 60 tracks kept in long". That wording suggests the extra entries are dropped, and any later save could indeed lose them. Every entry should stay in the file. The notice should say the entries are only shown in part, and editing other playlists must write the long one back whole.

Today the over-long playlist loads with trackCount capped at 51. The notice reads "kept", and the existing test checks the count, the notice and that loading alone leaves the file untouched. Nothing pins down what happens on the next save. The danger is that saving writes out only the entries held in memory, so the other nine are quietly lost once the user moves or renames anything. The other test files point the same way: they expect names of any length and playlists past the 50 shown to survive a save unchanged, and fuzz inputs, once saved, to read back and save the same. So a save has to write back what was read, not just what is displayed. The notice wording changes from "kept" to "shown" to match.

Refusing to save, or trimming the file on load, would be simpler. But both break the encoder's file or block all editing, so I prefer carrying the unshown entries through untouched. The test should add a second playlist "b" and open the editor. It should then drag b above long and check that the saved file equals the original layout with b first and all 60 tracks of long intact. It should keep the existing checks that the notice shows and then clears after NoticeMs.